The QML file helpers check the file system directly on the window's thread. If a path sits on a mount that stopped answering, asking whether a file or folder exists there freezes the whole UI. These checks should never hang the window. A path that does not answer should read as absent, and QML should be able to tell "not answering" apart from "not there".

Today FileUrls::exists, isFolder, folderUrl and startFolder call QFileInfo::exists or QFileInfo::isDir straight from the QML caller, which is the window's thread. A stat on a silent network mount blocks there with no bound. The other places that look at user-named paths are moving onto ui/PathCalls: the transcode queue's output checks, probe, and the effect settings key read. FileUrls should use the same mechanism rather than hand-rolling a LeavableThread per call as EffectSettings used to. That way a path already known to be held is not waited on again.

I add a private look(path, fact) that runs the lambda through a PathCalls member and maps "no answer in time" to false. The member is mutable because the invokables are const, and it takes this as parent, passed through a const_cast in the initializer, although this is not const there. Collapsing to false loses information, so answering(url) reports through PathCalls::held whether the path, or one beside or above it, is still stuck. An empty path counts as answering. A test should pin that a hung path makes isFolder false and answering false, and that an ordinary path is unaffected.